Decoding must fail cleanly, not crash or leak the child process, when the ffmpeg fallback breaks mid-way. One case is a tool that answers "-version" but is gone by the time the conversion starts. The caller should get one error that joins the library's message with the tool's.

In decode_ffmpeg I start the tool, then start a std::thread that drains its error output while the audio is read, because the tool blocks once the pipe fills. If that thread cannot be created, its constructor throws std::system_error. The exception escapes the function and the child is never killed or waited for. I wrap the construction in a try block. On failure it calls kill_and_wait(*pid) and returns Error::io(e.code()). I don't let the exception go up to a caller, because only this function holds the pid and the pipes. Default-constructing the drainer first keeps the later stop lambda and its join unchanged.

Thread-creation failure is hard to force in a test, so the test pins the neighbouring spawn path instead. It covers a tool that goes missing after the availability check. A fake ffmpeg script in a temporary bin directory deletes itself and exits 0, and PATH is scoped to that directory. The check then passes and the conversion spawn fails. The test expects exactly the library message followed by "; ffmpeg: ffmpeg: No such file or directory".